Taking a picture gives no audible feedback. A setting for a photo sound already exists, but enabling it does nothing. When a capture is saved and the setting is on, a shutter sound should play, so users know the shot was taken.

Right now slCaputerImage only logs the saved path and re-enables the Snap button. It ignores the photoSound() setting from IConfigureService entirely, and it logs even when the path comes back empty. That empty case probably means the save failed, so the sound would be wrong there too. My plan is to play a bundled WAV through QSound::play from the Qt resource system, and only when the path is non-empty and the setting is on. Snap still gets re-enabled in every case, so a failed capture doesn't leave the button dead.

The library is linked statically, so its .qrc resources won't register themselves. The MainFrame constructor has to call Q_INIT_RESOURCE(sounds). This likely also needs a sounds.qrc, the WAV itself, and the multimedia module added to the build. A test should open ":/root/root/photoSound.wav" from resources and check that it has a RIFF/WAVE header and a plausible size. That confirms a WAV of plausible size is bundled at the path being loaded.